The alarm list panel rebuilds its whole table and emits a change signal for every single acquisition event it takes. When a profile reload or a terminal coming back delivers a burst of events, the list is rebuilt many times in a row. It should be rebuilt once per burst, so the UI stays responsive under load.

Right now `AlarmListPanel::OnEvent` calls `Rebuild()` and emits `changed()` synchronously whenever `board_.Take(event)` reports a change. A reload that clears or sets limits on every channel arrives as many events back to back, and each one pays for a full rebuild. I want to coalesce them. A single-shot `QTimer` with a zero interval does this cheaply: each event restarts it, and the rebuild and the `changed()` signal run once, when control returns to the event loop. I prefer this to a dirty flag polled from the blink timer, because that would add visible latency. I also prefer it to batching inside the board, because the caller has no notion of where a burst ends.

The catch is that the list no longer updates immediately. The end-to-end test currently checks `table.rowCount()` right after `Profiles().Load(...)` and right after `Shelve(...)`, and those checks now need to wait. I'll make both use `QTest::qWaitFor` on the expected count, 1 after the reload and 0 after shelving. The icon check keeps reading row 0 once the count is confirmed. The stress scenario's description of the alarms windows also needs rewording to match what it now does.